The FFT kernel only transforms a buffer in place. A caller whose input sits in a different buffer, such as the real forward transform packing a signal, first has to copy the whole input into the output and then transform it. Transforms should be able to read from a separate input buffer and write to an output buffer, with the input allowed to be the output or to overlap it. For the AVX-512 path this should avoid the extra pass over memory.

Today `run` takes a single buffer, and `runOcts` with its radix2/radix4 stages load from and store to `x`. `ARFFT::forwardReal` therefore memmoves the signal into `forwardOutput` and then transforms it in place. I want out-of-place overloads of `forward` and `inverse` taking `const Complex* in` and `Complex* out`. The existing in-place calls become `run(x, x)`. Only the oct path gains anything, because its first stage can read `in` and write `x`, after which every later stage reads `x`. The other paths can keep their in-place code: for them I just memmove into `out` first. I do the same on the oct path when the byte ranges overlap without being identical, since a partly overlapping first stage could overwrite input it has not read yet.

The header declarations of `run` and `runOcts` change to match. The non-x86 `runOcts` stub and the explicit instantiations need updating too. The test should check that in-place, out-of-place and overlapping-range calls all match the pair-stage results bit for bit, signed zeros included.